The editor has no working support for the title logo or the world map. Neither screen can be read out of the ROM, shown, or written back, and there is no picture of a pattern table to pick tiles from. Editors for both screens are needed. Each tile should appear in the palette its attribute bits give it, with optional gridlines between tiles. Saving must give back the exact bytes it read, including attribute areas that fall outside the visible screen. The pattern table view should mark the selected 8 x 8 cell.

The header already settles the shape of the work. It has a 10 x 20 logo whose palettes sit in a 6 x 12 grid, a 30 x 32 map with a 16 x 16 grid, and a 128 x 128 pattern table picture with a red selection outline. What is missing is the source file that loads, stores and draws them. Both screens follow the NES name-table pattern: a run of tile numbers, then attribute bytes in which each byte covers a 2 x 2 block of areas. Bits 0-1 are top left, 2-3 top right, 4-5 bottom left and 6-7 bottom right. Attribute rows are always eight bytes apart. This holds even for the logo, which uses only six bytes per row and must leave the two after each row alone.

The two screens differ only in size, ROM offsets and how a tile maps to its area. The logo is shifted one area right, which the header's TilePalette hides. So I would rather not write two copies of the code. I will template the tile and grid helpers on the array dimensions and deduce rows and columns in the drawing routine from the type of Screen::Tiles. One drawing path then serves both screens. Title and map differ only in the offsets they pass: pattern table, palettes, and the description fields for tiles and attributes. Because the grid loops run over Rows / 2 and Columns / 2, the logo reads exactly 3 rows of 6 bytes and the map 8 rows of 8. The bytes between the logo rows are never touched.

For colours I will load four palettes of four NES indices each and turn each through PaletteColours with the data's NES colour table. The obvious shortcut is one shared background colour, as the hardware would show it. I am choosing not to take it. These screens are meant to show each tile's pixel 0 in its own palette's colour 0, so every palette keeps its own first entry. The pattern table view draws all 256 tiles, 16 to a row, in palette 0.

There are a few edge cases. When storing, a grid value above 3 would spill into a neighbouring area's bits, so each value is masked with 3 before it is shifted. When drawing, I mask TilePalette's result the same way so a bad value cannot index past the four palettes. Gridlines start at index 1, so no line runs along the left or top edge, which matches the header comment. The selection outline is drawn only when the cell touches the picture: x and y must each be greater than -8 and less than 128. This also keeps FrameRect's corner arithmetic from overflowing on extreme coordinates.

Store order follows the header comments. The logo writes its attributes and then its tiles. The map writes its tiles and then its attributes. If the two regions overlapped in some ROM, the later write would win, so I keep that order fixed. Other code needs the description fields used here: TitleLogoLoc, TitleLogoAtt, TitleLogoPal, TitleLogoPat, and the four WorldMap offsets. The description writer already emits all of them, so the demo ROM has them too.

Tests should cover several things. Load then Store on an unchanged ROM must leave every byte as it was. That includes grid column 0, column 11 and row 5 of the logo, row 15 of the map, and the two untouched bytes after each logo attribute row. Drawing should give 160 x 80 and 256 x 240 pictures. A tile should use the palette of its shifted area, and pixel 0 should get that palette's own colour 0. Gridlines should appear at multiples of 8 and never at 0. The pattern table should come out 128 x 128, with no outline when the selection lies fully outside.